The SVG and Qt drawing surfaces each interpret a text call on their own. Alignment, empty strings, rotation and font size could therefore come out differently on the two surfaces. Both should read a text call the same way, so charts match on screen and in exported SVG.

In the Windows-compatibility header, the text alignment enum has only TA_LEFT, TA_TOP, TA_CENTER and TA_BOTTOM. The SVG surface works around the gaps with the bare literals 2 for right alignment and 24u for baseline. It masks with TA_CENTER and 24u directly, and CSvgDC::TextOut emits a text element even when nCount is zero. I am moving alignment decoding into shared helpers that CSvgDC and CQtDC both call. Those helpers need named constants, so I am adding TA_RIGHT = 2 and TA_BASELINE = 24 to the enum. I am also noting that TA_CENTER and TA_BASELINE double as the masks for the horizontal and vertical parts, which is why decoding masks with them rather than testing single bits.

The values stay the same as the old literals, so existing SVG output is unchanged. A table test should pin the decoding. It should cover right plus top, right plus baseline, and centre plus baseline with the stray bit 1 set, and check that the stray bit is ignored. Text calls with no characters, including a null string, should emit no element.